The picture tests that compare software and OpenGL output of the cockpit and the navigation display each build the same demo installation by hand. Every test repeats the same steps: it writes the demo aircraft, resets the globals, builds the data paths, reads the aircraft and cockpit files and allocates the screen and instrument buffers. Each also carries its own copy of the mean pixel difference, the page overlay loop and the environment-driven BMP dump. These copies drift apart and make new picture tests tedious to write. The tests should share one setup path and one set of comparison helpers, and their thresholds and behaviour should stay as they are.

Today the navigation picture fixture's SetUp does everything itself. It creates the AC-Daten directory for kx::demo::kGliderType and calls writeDemoAircraft. It runs SetzeVariablenZurueck, SetzeACZurueck, SetzeCockpitZurueck and SetzeInstrumenteZurueck, followed by its own resets for Flugaufgaben, Navigationsanzeige and Endanflug. It then sets Basisverzeichnis and Flugzeugtyp, calls BaueDatenpfade, assigns Bildbreite and Bildhoehe, reads the aircraft and cockpit data, and allocates Bildschirmpuffer at kW×kH and Instrumentenbildpuffer at 640×480. The cockpit picture test does the same, adds the font sheet and its Fontbild path, and uses its own list of extra resets. The GL cockpit GUI test does the same again. The free function mittlererUnterschied is copied verbatim into two of these files. So are the loop that pastes non-zero page pixels over the GL read-back and the getenv/writeBmp dump.

The cause is plain duplication, not a bug. However, a change to the demo installation now has to be made in three places, and one missed edit will let the tests diverge quietly. I want one shared test header, which I'll call DemoCockpitFixture. It should provide a loader that takes the root, width, height, whether to install the font sheet, and a list of additional reset functions. It should also provide helpers for the overlay, the mean difference and saving a picture under a named environment variable.

The tests differ mainly in which extra Setze…Zurueck functions they need, so passing those as a list of function pointers is better than a loader with a flag per subsystem. I could make a common gtest base class instead. But the GL cockpit test already needs to derive from a GL context base for the shared window handling, so a free function composes better than inheritance here. The font sheet really is optional: the navigation test never wrote it. It becomes a boolean, which is false for navigation and true for both cockpit tests.

Ordering matters. The extra resets have to run after SetzeVariablenZurueck and before the data is read, just as they did. Each caller keeps the steps that follow in SetUp, such as Sprache, Sichtfenster, the texture, fonts and the navigation buffer. The loader returns bool so that ASSERT_TRUE still stops SetUp early. The navigation test used to print the error string through ASSERT_TRUE(...) << error. The shared helper should probably report failures itself so that the message isn't lost. mittlererUnterschied currently reads kW and kH from the file. The shared version has to take the dimensions from the buffers, and both buffers must be the same size.

The other files need matching edits. The cockpit test switches to the loader with its three resets. The GL cockpit test gains the context base class, checks HasFatalFailure after the base SetUp, and keeps its Meldungspuffer allocation, which depends on Cockpitdaten that the loader has just read. The GL render test moves to the same base with BereiteKontextVor and OeffneKontext, so that Sichtweite is still set before the context opens.

For verification, the existing comparisons are the pin. The navigation test must still pass EXPECT_LT at 2.0 and the cockpit test at 4.0, with identical overlay semantics where only non-zero page pixels are copied. The BMPs should still appear only when KX_NAVIGATION_PICTURES or KX_COCKPIT_PICTURES is set. If these thresholds hold without adjustment, the shared setup reproduces the old state.